The save dialog opens with "*.txt" already typed in as the file name. If a user accepts it as it stands, or types their own wildcard pattern, a file gets saved under a literal pattern name. The name field should start empty, and a pattern typed there should only narrow the listed files. No file should ever be named after a pattern.

DefaultChooseFile builds a QFileDialog in AnyFile and AcceptSave mode with "*.txt" as the name filter. It then calls selectFile("*.txt"), so that string sits in the name field. After one exec() it returns the first selected file, whatever it is. Accepting the default, or typing "*.log", hands back a path whose last component contains a wildcard, and the caller writes to it. I will drop the selectFile call so the name starts empty. The "*.txt" filter in the constructor already limits the list to text files.

I don't reject a pattern name with a message box. Instead I wrap exec() in a loop. When QFileInfo's fileName() contains '*' or '?', I point the dialog at absolutePath(), make the name the new filter with setNameFilter, and show it again. A typed pattern then behaves like a filter, and cancelling still returns an empty QString. Only the last path component is checked, since a wildcard in a directory part is a separate matter. A test should feed a pattern and confirm the dialog stays open with the filter changed. It should also confirm a plain name is returned unchanged.